When another desk opens a table while the cashier here has a different table chosen and its context menu open, the board's polling of other desks should not move the current table or close the menu. The existing test does not check this, so a regression could slip through unnoticed.

The test AnotherDesksOpeningAndClearingReachTheBoard makes another desk open A03, waits 1300 ms so the watch fires, and then checks that A03's state reaches the board and that followOtherDesks has nothing more to read. It never checks what happens to the cashier's own work while that refresh runs. A refresh that reloads the tables dataset could probably move the cursor to another record or let the open popup close. Either would lose the cashier's place mid-action.

So before the other desk opens A03, I right-click A02 with clickCell. After the wait I assert that currentCode() is still "A02" and that board()->pm_reagain is still visible, and then I call closeMenu(). Only after that does the test go on to locate A03 and check that its tabl_stat_code is "2". Checking pm_reagain is my assumption that it is an entry visible on A02's menu at this point. That is worth confirming.

I extend this existing test rather than write a new one because it already sets up the other desk and the wait. The menu has to be closed before locate moves the cursor, so the later checks run the same way as before.